The thread-safety tests for the callback families say the same thing several times. Each callback signature has its own near-identical counting function. The family list sits behind a function that returns a static vector of type-erased wrappers. Signal bodies are chosen by comparing format strings. The slot test then repeats the set, unset and delivery calls for three families by hand. I want one plain table of families that the stress test and the slot test both use, with signal bodies written as readable data, and the same coverage and expectations as now.

Today the file defines count_info, count_status, count_control and count_earphone. Each only increments g_delivered, and they differ only in their parameter lists. families() builds a function-local static std::vector of Family, whose set and unset members are std::function<int()> wrapping lambdas. Several of those lambdas just forward to an unset function that already has the right shape. emit_every_signal walks k_signals, a table of signal names and type strings, and uses strcmp chains to decide which g_variant_new call builds the body. The Slots test sets three families directly, unsets them, and sends hand-built payloads through a local deliver lambda.

None of this is wrong, but it is heavier than it needs to be. Every lambda is captureless, so it converts to a plain int(*)(), and the unset functions that take no arguments can go in the table directly. That lets Family hold two function pointers and become a constant array. std::size gives its length, so <functional> and the accessor function can go. The one unset that needs adapting is the last-bluetooth-speakers one, which maps 5 to 3 and anything else to 0. It stays a lambda, and its behaviour must not change. One variadic template that increments the counter can replace the four signature-specific counters. count_last stays as it is because it frees the list, and volume_once stays because it calls back into the library and unsets itself.

For the bodies, I could keep the type strings and fix the branching, but GVariant text format says what each body is in one string. "('InProgress',)" parses as (s), "('AA', 3)" as (si), and "(0, 'AA', 1)" as (isi), since bare integers default to int32. With g_variant_new_parsed the table holds name and body text, and the strcmp chain and <cstring> can go. g_variant_new_parsed returns a floating reference, just as g_variant_new did. Peer::emit_many probably takes ownership the same way as before, but I'll confirm that. The sibling test file is moving its family table to the same shape, with a templated callback and bodies as GVariant text, so the two will read alike.

The Slots test can reuse the family table. Each row holds a reference to a kFamilies entry, the raw handler such as _halvo_last_connecting_status_changed, the signal name and a body text. The rows point at indices 2, 3 and 4, so they depend on the order of kFamilies. I need to check those are the connecting-status, volume and volume-controllable families. The flow changes a little. All three are still set first, asserting 0 with the row name in the message. Then, for each row, the family is unset (expecting 0) and its handler is called immediately with a ref-sunk payload that is then unreffed. A handler still runs only after its own slot is emptied, so the point of the test holds. volume_once sits in the volume slot, so a stray delivery there would also try to unset. The final check that g_delivered is 0 catches any of these.

Elsewhere, the worker loop and the final sweep in the many-threads test switch from the accessor to kFamilies and std::size, which needs <iterator>. Their round-based indexing, and the rule that an unset returns 0 or 3, stay the same.

Tests to run afterwards: the full thread suite, checking that every family is still exercised and that no subscription remains after the final unset sweep. The Slots test must still record zero deliveries. It is also worth confirming that each body text parses to the signature the library's handlers expect. A mismatch there would turn delivery tests into silent no-ops.